In the table grid, pressing Enter in the last visible cell of a row leaves an editor sitting on that same cell, and the next key the user types overwrites its value. Enter there should instead move to the first visible cell of the next row, and on the last row it should move to the window's next control. An editor that opens should also scroll into view rather than open off screen. Clicking the grid's empty area below the rows or past the columns while editing should give the grid the keyboard without choosing a cell, so that typing afterwards changes nothing.

Today closeEditor turns SubmitModelCache into EditNextItem when the closing editor belongs to the current cell, then passes everything to QTableView::closeEditor. On the row's last shown column, the base class finds no next item, so the cell stays current and the view is ready to edit again. The next keystroke then goes in as a new value for the cell just finished. That is the bug. For anything other than EditNextItem on the current cell's own editor, I keep the base behaviour, which keeps the rule that an editor closed because the user went to another row stays closed.

To tell whether a cell is last, I have to go by visual order, because the user may have reordered columns in the horizontal header. A small lambda walks visual positions from a given index and returns the logical column of the first one that isColumnHidden does not hide. If a shown column exists after the current one, the base class handles the move as before. If not, I close with NoHint, set the current index to the next row at the first shown column, and call edit only if setCurrentIndex actually landed there. The current-row logic elsewhere in this view can refuse a row change, and opening an editor on the wrong cell would be worse than opening none. On the last row I call QWidget::focusNextPrevChild(true), since the view's own override would only step between cells.

For keeping editors in sight, the simplest place is an edit override: let QTableView::edit decide, and scroll to the index only when the view is actually in EditingState. I make edit callable from code through a using declaration in the header. Other code, probably the card view's switch back to the table, wants to open the current cell's editor.

For empty-area clicks, mousePressEvent checks whether indexAt returns an invalid index while Editing(). If so, it records that no cell was clicked, takes focus with a mouse reason, and returns before the row-switch logic. I keep that record until the current index changes, which currentChanged resets. edit then refuses AnyKeyPressed, and keyboardSearch returns early, so typed letters neither open an editor nor jump rows. Arrow keys still move normally and clear the record through currentChanged. The card view gets matching treatment through its own record and its last-card-line advance, and it hands the current cell over to the table when it hides.

The test should run in both languages. It should type into a card, switch to the table, and check that the current index is the edited field's cell and visible. It should scroll away, type, and check that the editor opens in sight. Then it should click below the last row and check that typed letters leave the data unchanged. Enter on the last column should land on the next row's first shown column, and Enter on the last row should move focus out of the grid.